The adjustment (تعديل) menu's "new adjustment project" and "open adjustment project" commands only report that they are not in this version. The adjustment report and the page-1 report have no real report behind them. Users need to create and open adjustment projects and preview both reports from the main window.

In the main window header I declare newProject, openProject, showReport and notInThisVersion. The two adjustment-project commands call notInThisVersion. The adjustment reports go through the generic report() helper with the template names frxTadil and frxReport1. That path assumes a construction project is open, while these commands need only an adjustment project. I want newTadilProject and openTadilProject to drive the adjustment data module, TTDM, so they mirror the project commands. Both will probably feed a shared tadilOpened(opened, fn, previous) callback, so a failed open can fall back to the previous file.

For the reports I add showAdjustmentReport, which builds its content from AdjustmentTable or AdjustmentSummary. It hands a ReportContext to a common previewReport. This avoids sending adjustment data through the statement path. A lazily created TReps accessor, reps(), replaces the old statement reports. I forward-declare TReps and ReportContext so the header stays light. A missing TTDM instance should be a logic error, not a silent no-op. Tests should pin down two things: the adjustment-project open/fallback behaviour, and that each adjustment menu item previews the right template.